In the AI panels, the grey prompt examples that sit over the empty, unfocused prompt editor can get cut off at the bottom of the frame. This happens when the editor's column is narrow and the examples wrap onto more lines. At any width the panel allows, every example should show in full. A test should guard this.

Today the examples label is laid over the editor's inside rectangle, inset by one pixel on each side. placePlaceholder only sets the label's contents margins to line up with the document text. Nothing makes the prompt editor tall enough for the label's wrapped height. At a narrow width the text runs past the frame and is clipped. The fix belongs in placePlaceholder, which already runs on layout changes. It should raise the minimum height to the label's heightForWidth at the inside width plus both insets, but never below the editor's own minimumSizeHint. It should also skip setMinimumHeight when the value has not changed, so the layout does not loop. A font change alters the wrap, so the FontChange branch also needs to call placePlaceholder.

The existing test, PromptExamplesShowWhileThePromptIsEmptyAndUnfocused, should show the panel at 280, about as narrow as the column gets. For each action kind it should then check that the label's heightForWidth at its own width does not exceed its height. That catches the text being cut off for any of the example texts.